The catalogue pane exposes all of its internals as public fields: the search box, developer combo, category checkbox and label, catalogue grid, characteristics grid and model, and the chosen category. Any caller can reach in and change them. I want these made private, with only what outside code really needs offered through the pane's interface. The project's line commands, which drag from and drop onto the catalogue grid, must keep working.

Right now ProjectLineCommands reads `m_pane->GridTemplate` directly in three places. The constructor connects its selection model's currentChanged to updateActions. The constructor also installs the drop-accepting event filter on its viewport next to the lines grid. And eventFilter uses it to tell which viewport an event came from. Once the pane's widgets go under `private:`, none of that compiles. The pane is getting a const accessor, `catalogueGrid()`, that returns the same QTableView, so here I only swap the field reads for calls to it. Behaviour stays the same because it is the same pointer. Making ProjectLineCommands a friend would also work, but it would undo the point of hiding the fields.

The tests also read the pane's internals: `_Search`, `_SearchDeveloper`, `GridTemplate`, `characteristics`, `SearchCatalog`, `OnlyCategory`, and the chooser's `tree` and `btnOk`. The pane's widgets get object names and are looked up with `childOf` by name, the characteristics through `FilterGrid`'s model. The chooser's own fields are probably going behind setTemplateNo and the other accessors too. Other callers of these fields still need a look. The existing drag-and-drop tests already check the real contract: a catalogue row dropped on the catalogue does nothing, on the lines it adds a line, and a line dropped on the catalogue is deleted.